The recogniser often mishears the first word a user speaks after a decoder is set up. For example, "orange" at 11025 Hz comes back as "apple". Later utterances are heard correctly. The first recognition should be as accurate as the ones after it, whatever the speaker's voice or microphone.

The live cepstral mean in a fresh PocketSphinx decoder starts from the model's own value. Most speakers and microphones are far from that value. While the decoder processes the first utterance, the mean adapts to that speech, but the search over that same utterance has already run on the unadapted mean. That is why only the first result is poor. The header keeps m_utterance, and EndUtterance holds m_decoderLock, so I can feed the stored samples through the decoder a second time before CollectResults runs. I'll count heard utterances in m_utterancesHeard and search again only when withResults is set and the count was zero. This avoids paying double on every utterance. FreeDecoder has to reset the counter, because a new decoder starts cold again.

The second search should use the same 320-sample pieces as Run, so kPiece moves to file scope. It should stop when speech ends, so that trailing silence or noise doesn't change the hypothesis. If ps_start_utt fails, I'll skip the second search and use the first results. The measuring tool that decodes with the bare decoder should mirror this warm-up so its figures still match the engine. The PronunciationRoad test should expect "orange" at every rate, including 11025 Hz, where it is the engine's first utterance.